Several fuzz targets each keep their own copy of the same two helpers: one that traps when a condition fails, and one that turns a block of text into a parsed ini file. The copies can drift apart, and every new target would add another. I want the fuzzers to share one definition of each so they check and parse the same way, with no change to what they test.

In this preferences fuzzer, a file-local `parsed(data, length)` loads the bytes into a `Tr::TStringList` with `setText`, parses that list into a `Tr::TIniFile`, and returns it. It is called twice: once on the fuzz input, and once on the text that `save` wrote back, for the round-trip check. The plain ini fuzzer has the same `parsed` body. That fuzzer, plus the template bank, shell folders and string list fuzzers, each also defines a `check` that calls `__builtin_trap()` on failure.

I'll put both helpers in one shared fuzz header under a `fuzz` namespace, as `fuzz::check` and `fuzz::parsedIni`. A header suits this better than a compiled helper file because each fuzzer probably builds as its own binary, so nothing extra has to be linked in. The helpers need to be inline so that including the header in more than one source file cannot cause multiple-definition errors. In this file I'll call `fuzz::parsedIni` with the same arguments as before, including the `int` length from `written.length()`. The other targets will pull `check` in with a using-declaration so their bodies stay unchanged. The parsing steps must match exactly, or the existing corpora would mean something different. The check is simple: every fuzzer still builds, and its corpus still runs without a trap.